Processes declare the columns of their datasets in several ways. Besides the column table, there is a helper that takes C-string names and labels, and there are hand-built lookup fields. Static rules, --describe and the screenshots each read these ways differently. Every panel item and every dataset field should come from one idiom, so that all of these tools see them the same way.

Right now Nutildb::AdicionarColunas walks a vector of TnColunaCDS. Each entry has Latin-1 names and UTF-8 labels as raw const char pointers. For each entry it calls AddField, hides the field when there is no label, and gives ftFloat fields the format "#,##0.00". That is a second way of declaring columns beside TnClientDataSet::DefinirColunas. Lookup fields such as the account descriptions in CamposLancamento are a third way, built through Nutildb::AddFieldLookup. Readers of the column table never see either of the other two.

I am retiring AdicionarColunas and its struct from the header and the source together. DefinirColunas already covers label, visibility and format. Once it also handles lookup columns and marks each field it creates, one idiom can describe every field. Rather than keep the helper as a thin wrapper, I will move its remaining callers to DefinirColunas and state the float format explicitly, so the old "#,##0.00" default is not lost silently. Those callers still need a look. A test should create every registered process, open its panel, and report any field whose DaTabelaDeColunas flag is false.